Every benchmark repeats the same startup steps beside a demo installation: host, program folder, desktop look, program install, then opening the database as gDB. The copies already differ in how they build the database. One shared routine should set this up identically everywhere.

Each benchmark main does the same sequence inline: runtime::setHost, App::setPath on demo::programFolder, forms::applyDesktopLook, framework::install, then a stack clsDataBase assigned to gDB and opened with OpenAccess. The copies have drifted. The dorrindale one builds clsDataBase from program().database, while quenbrook and velmarsh default-construct it. I want one helper in the shared bench support, declared in the header, that takes the host, the installation folder and a ProgramDescription by value. Taking it by value lets a caller move in a description it has changed, such as dorrindale's timed report. The helper then always builds the database from the description's database.

The object must outlive the helper, and gDB keeps a raw pointer to it, so I return it as a unique_ptr. Callers hold it for the rest of main. I construct the database from program.database before moving the description into install, because after the move the field cannot be relied on. The dorrindale bench can also drop its own host class and use the shared TimingHost, which probably changes how it reports message boxes, so that needs a look. A test should check that gDB points to the returned object, that the database is open, and that a customized report survives the install.